The main window benchmark should stop failing softly when no QApplication can be set up. Today `rig()` ignores whether setup worked, and each side-by-side benchmark checks again and skips with an error. Setup failure should instead stop the run loudly.

Right now `rig()` lazily builds a static `Rig` after calling `bench::ensureWidgetApplication()`, but it throws away the return value. So if no QApplication can be made, it goes ahead and constructs widgets anyway. Separately, `sideBySide` calls `ensureWidgetApplication()` again at the start of every benchmark. On failure it marks the run with SkipWithError and the message "needs a QApplication; run this benchmark on its own". That guard is in the wrong place: the real dependency is in `rig()`, and any caller that reaches `rig()` outside `sideBySide` gets no protection at all.

I'll move the check into the one-time initializer in `rig()` and call qFatal when it fails. Building widgets without an application can't work, so aborting with a clear message is better than producing skipped rows. The per-call check in `sideBySide` then becomes redundant and goes away. I still need to check that every benchmark that needs the application goes through `rig()` before it touches widgets. A test should confirm that a normal run still builds the rig exactly once.